When a job compresses its output (the new -compress option, gzip or zstd), the output file names still come out exactly as the template is written, so a gzip'd CSV ends up named "report.csv". The name should end with the method's suffix, unless the user already wrote it, in any letter case. Without the suffix, the people and tools that receive the file cannot tell it is compressed.

NameTemplate's constructor copies the raw template into fixed_ and then expands the fixed macros. Field macros are filled in later for each record. Nothing here looks at job.compression, so a compressed file keeps whatever ending the template gives it. I want to add the suffix to the template itself, before macros expand, because then every name built from it carries the suffix, whether that name is fixed or per record. The alternative is to patch each finished name later, which would mean touching every place a name is produced. CompressedSuffix from the compressor header supplies the text. I'm assuming it returns an empty string for kNone; that still needs a check, and if so the name is left alone with no special case.

The suffix check compares the end of the raw template, case-insensitively with IEquals. So "data.CSV.GZ" stays as it is, while "data.csv" becomes "data.csv" plus the suffix. If a macro at the very end expands to text that ends in the suffix, that is not detected and the suffix gets doubled. I accept that. Tests should cover: gzip and zstd each adding their suffix; no change when the suffix is already present in mixed case; no change with none; and a per-record field template getting the suffix on every record.